In the income detail list, an amount the server sends as a JSON number can show up in exponent form, such as for very large or very small values, or with a stray sign on negative zero. Every amount should read in plain decimal, carry the sign of its value (zero gets no sign), and match the figure the server meant. Amounts sent as strings should still keep the text as written.

Each VDIncomeDetailTableViewCell puts the record's "totalMoney" into numberLabel with at most one leading sign. The existing EveryAmountCarriesOneSign case covers ordinary values like 7, -7, 0 and 0.5. My guess is that a number value is turned into text with a default shortest-form formatter and the sign is then chosen from that text. That would explain 200000.0 or 1e21 coming out with an exponent, 1e-7 as an exponent form, and -0.0 picking up a minus. What I want is to render a numeric value as a plain decimal with no exponent and no trailing zeros. The sign should come from the value itself, so that -0.0 shows as "0", 1e21 shows all its digits, 1e-7 shows as "+0.0000001" and -3.5 shows as "-3.5".

Strings are a separate case. "1e3" and "12.5元" should still be shown as written, with a "+" in front, not reparsed into a number. So the fix only touches how numbers are turned into text and leaves the string path alone. The test should feed all of these cases as rows of one reply to bank/moneyDetail and check each numberLabel in order. Other screens that read wallet or total amounts written in exponent form are probably being fixed alongside this, but each one needs its own check.